The markdown text escaping keeps its own private rule for which characters count as in-line blanks when it protects leading and trailing whitespace. That rule can drift from the project's shared ASCII notion of spacing. Use one definition everywhere so the behaviours stay consistent.

Right now appendMarkdownText trims blanks from both ends with a local helper, isMarkdownBlank, which accepts space, tab, vertical tab and form feed. Leading blanks are emitted as character references through appendReference. The end index is walked back past trailing blanks using the same helper, without emitting references in that loop. The helper duplicates a classification the project already has: "document/asciitext.h" probably provides isSpaceInLine for exactly this job. Keeping a second copy means a later change to one silently splits the behaviour.

I'll include that header, drop the anonymous-namespace helper, and call isSpaceInLine in both loops. I still need to confirm that isSpaceInLine covers the same four characters and excludes newline and carriage return. Otherwise escaping changes, for example line breaks at the edges would start being turned into references. A test should pin each of space, tab, vertical tab and form feed at the start and at the end. It should also cover a string made only of blanks, and newlines at the edges.